The sign plug-in's tests only cover the happy path: load quietly, unload cleanly. Nothing checks what happens when unloading is attempted while a sign node still exists in the scene. That case should fail at the sign's deregistration and report the API error with its source location. The plug-in should stay loaded, with the sign type and every type registered after it still present. The tests also cannot confirm the vendor and version strings the plug-in gives MFnPlugin, so a wrong value there would go unnoticed. Both checks are wanted, for this plug-in and the core probe plug-in.

Today the registration tests load the plug-in from kSignPluginPath and expect empty stderr and an API version of "20190000". They then list the node types registered under "quillomarPlugins" through the typesFrom helper and expect unloading to remove them. The harness exposes only the API version of a loaded plug-in, not the vendor or version the plug-in passes to MFnPlugin. So I need two small accessors in hostkit, next to pluginApiVersion, that read the vendor and version fields the plug-in object probably already stores. The load test can then expect "Teruyo Vannek" and "1.0.0", and the core probe test "Probe Vendor" and "2.0".

The failure path is harder. If a sign node exists, deregistering its type should fail, and the plug-in cannot be unloaded any more for the rest of the process. Running that inline would leave a stuck plug-in behind and affect every later test, so I am running it as a gtest death test with EXPECT_EXIT. The child loads the plug-in, creates a "sign" node, and tries to unload. It writes one line to stderr saying whether unloading succeeded and which types remain registered. It then ends with std::_Exit(0), which skips static teardown that might touch the stuck plug-in. Because _Exit does not flush, I flush stderr first. If setup fails, the child exits with 1 and the exit-code check fails with a readable message.

To get the expected survivors without hard-coding names, the parent does a clean load and takes the type list in registration order. It then unloads, which must succeed, and drops entries until it reaches "sign". This assumes uninitialize deregisters in registration order and returns at the first failure, so the sign type and those after it stay. The failure-path test exists to pin that down. An empty remainder means there is no "sign" type at all, and I assert against it.

The regex is anchored at both ends, so stderr must hold only a leading blank line and three things. First the API error naming src/pluginMain.cpp at line 52. Then a line starting "(kFailure)". Then my "still loaded; registered: …" line, built with a namesOf helper that joins the names with spaces. The dot and parentheses need escaping. Hard-coding line 52 ties the test to that source line. I accept that, because the location is part of what the error report should convey.

Together the two tests should establish that a sign in use makes the unload fail rather than half-succeed. The error is reported once at the right place, and exactly the tail of the registration list stays registered.